The check window has no way to save the work done in it. A user who has checked a design and built it with nec2c loses that build when the window closes. Saving should keep the design's build together with the coil Q it was built with, so the saved result can be trusted later.

BuildPanel keeps the design's build in designBuild_ once it is shown, but nothing outside the panel can read it. It also tracks coilQ_, and that can change after a build has run. So the current Q does not reliably describe the build on screen. The check window's new save path needs the build itself and the Q that produced it. I will expose designBuild() as a const reference getter. I will also add a builtQ_ member. The window could read the live coil Q, but that goes wrong whenever Q changes before a rebuild finishes.

In build(), builtQ_ is set from coilQ_ at the same point where designBuild_ is reset. That way the Q is recorded when the build starts. builtQ_ is optional, and it stays empty if no Q was set yet. A test should change the coil Q after a build and check that builtQ() still reports the Q used for that build, and that designBuild() stays empty until the build is shown.